When the set-up of a static keyed cursor's SELECT-with-keys fails, the cursor quietly drops to a read-only copy. It does this even when the SELECT was only cancelled, timed out, or lost its connection. In those cases the stop should reach the application as an error. Only a SELECT the cursor truly cannot key should fall back. The key columns' parameter types must also come out right, read after the statement has actually run.

Right now scs_p_AnalyseStatic returns the failure directly only when Prepare of the keyset statement gives SC_S1001_NO_MEMORY. Every other failure clears the auxiliary errors and calls ReadOnlyCopy. A cancel, a timeout or a dropped link therefore gets treated as "the SELECT with its keys was refused", and the application gets a downgraded cursor instead of learning that its statement was stopped. The shared helper scs_p_SetUpStopped covers those status codes and the SQLSTATEs on the aux statement (57014 and class 08). It also checks the user statement's cancelRequested flag. I'll call it when st is not ST_OK and return st whenever it says the set-up was stopped.

The old KeyTypes function, which described the keyset SELECT, goes away. Key types now come from scs_p_TakeKeyTypes after Execute. In scs_p_ReadStaticKeyed the result holds the application's columns, then the key columns, then the compared ones. So the key columns start KS_KeyColCount(ks) + SCS_ComparedCount(c) columns from the end, which is a negative first. The function returns early once keyTypes is set or k is zero, so repeated reads don't describe the result again. A test should pin two things. A cancelled or timed-out keyset prepare surfaces its error rather than a read-only fallback. And keyTypes match the key columns and not the trailing compared columns.